When a path file's reading fails, the Python binding has to decide which exception to raise. Today it works this out from the failure message: an empty message means a signal stopped the read, a message starting with "Cannot read" means OSError, and anything else means ValueError. That breaks as soon as a message's wording changes, or if an invalid-file message happens to begin that way. The kind of failure should be carried explicitly, so that read_paths and psf raise the right exception without guessing from text. The messages users see stay as they are.

At the moment read_path_rows and tally_path_file return an optional string. raise_read_failure in the binding classifies that string. An empty one means the `between` callback stopped the read and a Python exception is already pending, so it rethrows with error_already_set. A "Cannot read" prefix becomes OSError, and everything else becomes ValueError. read_paths and psf each build the "Cannot read " + name text themselves when open_path_reader fails. The exception type therefore depends on message wording and on a prefix check. The fuzz harness also has no way to assert that a bad file yields an "invalid" failure and not an I/O one.

I'll give the failure a small struct, PathReadFailure, with a kind (stopped, unreadable, invalid) and a message. read_path_rows then returns it directly, and a shared helper, unreadable_path_file, builds the unreadable case, so both binding call sites and the reader agree on the text. I prefer this to keeping strings with a sentinel, because the compiler can check a switch over an enum, and the stopped case no longer needs an empty-string trick. raise_read_failure switches on kind. Every case throws, either through raise or through error_already_set, so nothing falls through. The fuzz target should pin the kind to invalid for in-memory readers and still check that the message names a line and is printable. Any other callers of tally_path_file probably need updating to read `->message`.